The peak search divides the range into consecutive regions that meet at a single point, and nothing tests what happens to a peak whose apex falls exactly on that point. I want that case covered: it should never be reported twice, the result should be the same with one thread or several, and the current outcome on the shared point should be recorded so that any change to how boundaries are handled is made on purpose. The same peak moved slightly off the boundary should be found exactly once.

As I read the search, the first region's scan stops just before the point it shares with the next region, and the next region's apex test refuses its own first point. So an apex sitting exactly on that point is probably skipped by both regions. Nothing in the tests pins this down. A later change to either edge rule could quietly start reporting the peak twice, or behave differently depending on how regions are spread across threads. I am not changing the search. I am recording how it behaves today so that any future change to it is visible.

To hit the shared point exactly, I don't hardcode an index. I derive it the way the search probably does. I take the truncated point of 1500 from `point_of` on `known_spectrum()`, convert it to a mass with `SPt_tomass`, subtract half of `s.noise_window`, and take the ceiling of `SMass_toPt` of that mass. On top of the base spectrum I add a Gaussian: height 1000, x scaled by 2.5 points, over ±20 points around the apex. I run it once with the apex on the shared point and once three points further on, with 1 and 8 threads through `search_with_threads`. Three points is a small shift, but it is enough to take the apex off the boundary.

The test checks two things. First, the total peak count: 24 with the apex on the shared point, 25 when shifted, which assumes the untouched spectrum yields 24 peaks under `abundance_settings(300, 1500)`. Second, the number of peaks within one point of the apex: zero on the shared point, exactly one when shifted. Counting near the apex catches a duplicate even if the total happened to match. Because I use `std::trunc`, `std::ceil`, `std::exp` and `std::fabs`, the file needs `<cmath>`.